In the resource and picture-list tests, the fixture member that holds the loaded quillet.exe module is called `exe_`. That name is unclear: the test program is also an executable, and one picture-list case loads from both that program (`GetModuleHandleW(nullptr)`) and quillet.exe in the same line. A reader cannot tell at a glance which module a call reads from. The member should be named after the module it holds, in every test fixture that loads quillet.exe, so each call plainly says it reads quillet.exe. Test behaviour must not change.

Today `ResourcesTest` and `PictureListTest` each hold a `QuilletModule` member named `exe_`. Their `SetUp` asserts that `exe_.Get()` is not null and reports "quillet.exe not found through QUILLET_EXE". Every test then passes `exe_.Get()` as the module handle. The resource tests use it for `RT_GROUP_ICON`, `RT_ICON`, `RT_RCDATA` and `RT_MANIFEST` lookups. The picture-list tests pass it to `PictureList::Load`. The code works. The trouble is only in how it reads.

The clearest case is `FailedLoadLeavesTheListEmpty`. It picks between `GetModuleHandleW(nullptr)`, which is the test program, itself an exe, and `exe_.Get()`, which is quillet.exe. Calling only one of these two executables "exe" invites a misreading. That matters more now that the editor tests are being split and a new command test file is on the way, so more readers will move between fixtures. A name that says which module it is, `quillet_`, removes the doubt. It also matches the type `QuilletModule` and the message in `SetUp`. I could leave the name alone and add a comment instead. But the name appears at every call site, and a comment would explain it in only one place.

This is a plain rename inside each fixture class. The member is `protected` and only the fixture's own `SetUp` and its `TEST_F` bodies use it, so nothing outside those classes should break. Both fixtures must change together, or the two test files would name the same thing differently. I also need to search the project for any other fixture with a `QuilletModule exe_` member and rename it the same way. The `SetUp` assertion text stays as it is, since it already names quillet.exe. Calls to `GetModuleHandleW(nullptr)` stay untouched, because they deliberately mean the test program.

No test gains or loses anything. The same handles reach the same functions, and the asserted values do not move: the seven RGBA PNG checks, the 32-bit icon entries, and the manifest contents. So the check is simply that the tests still build and pass with the renamed member. Any leftover `exe_` would fail to compile, which is the useful guard here. I add no new test for a rename.